The recording browser has two gaps. A comment typed into the description box can be lost when the window hides for a reason other than "< Back", for example when an acquisition run starts. This can happen even after the user clicks back into the box. Also, archiving the open recording through delete updates the stored acquisition path to the renamed folder but leaves the selected folder name on the old one. Both should be fixed, and the tests should also cover:

- tagging across two projects
- delete refusing the running acquisition or a vanished folder
- a cancelled rename
- browsing that writes nothing
- failed saves being reported

Today `Frm_offline` saves the comments box through `Txt_description_LostFocus`, and the "< Back" button path already saves: the existing comments test shows `Cmd_main_Click` persisting "fed at 9\r\nlights off". The window can also be hidden in other ways. A run starting goes through the browser hook that hides it, and the desktop can hide it too. On those paths nothing I can point to calls the save. If the user typed and then clicked back inside the box, focus never left it, so no lost-focus save happened. The edit is then probably dropped when the window goes away.

I could add a save call to each place that hides the window, such as the run-start hook, but that spreads the rule around and misses desktop-driven hides. Overriding `hideEvent` covers every route in one place. It will call `Txt_description_LostFocus` and then hand on to `QMainWindow::hideEvent`. That needs a `QHideEvent` include and the override declared next to `closeEvent`, `resizeEvent` and `showEvent` in the header.

Saving on every hide puts weight on a rule the code already keeps: only user edits are saved. A hide that follows plain browsing must not write anything. That includes opening a recording whose box shows the "Protocol Comments:" placeholder. I want to check that `Txt_description_LostFocus` is idempotent and does nothing when no edit is pending. Otherwise "< Back" followed by the hide would write twice. `closeEvent` may also lead to a hide, and the same check covers it.

The delete fix is separate and small. When the archived folder is the open recording, `lst_delete_Click` already moves `m_acquisition_path` to the renamed path. `m_selection_folder` keeps the old name, so later actions keyed on it would point at a folder that no longer exists. I will set it to the file name of the moved path in the same branch, before `ListProjects(m_list_descending)` reloads the list.

The tests should pin down these behaviours:

- **Hide after clicking into the box:** type a comment, send a real press and release to the box's viewport, then call `Hooks().hideBrowser()`. The comment must land in the "Third run" folder.
- **Browsing writes nothing:** snapshot every file under home, then list, expand both projects, open two recordings, sort by date twice, search, sort by project and hide. The snapshot must be unchanged.
- **Delete of the open recording:** `DeleteArchivesByRenaming` should also assert the new `m_selection_folder`.
- **Delete refusals:** with `g_run_state` set on the project, delete must show "Acquisition in progress: not archived" and leave the files in place. For a folder renamed away after listing, it must say "Error" and not reload the list.
- **Cancelled rename:** an empty rename input must leave `setup.dat` unchanged and create no `setup.bak`.
- **Failed writes:** with the replace fault hook failing every step except rename, saving comments, tags and watched folders must each report "Error saving …" with its path and leave the old content intact.
- **Tags across two projects:** each project's recordings go to its own `tags_id.dat`. The replicate tag menu must sit right after the kinetic one.